The working list of host-table rows is a single shared global (`EntryRows`), separate from the document it belongs to. Tests must pass a separate row array into the document, and two documents would share one list. Each document should own its own working list, so edits stay with the table they belong to.

At present `RebuildEntryRows` and `DropUnwrittenEdits` take a const `CKorrindDoc` and reach for a global `EntryRows`. The dialog (`CManagerDlg`) builds its model and sort proxy on that same global, and it appends, modifies and deletes rows through it. The tests build the document with `CKorrindDoc(table, rows)`, so the document is probably holding a reference to an array it does not own. The list and the document are really one unit, because `ApplyChanges` reads the marks on those rows, so the list belongs inside the document.

I'll have the document own the array and expose it as `EntryRows()`, and drop the array from the constructor. Then these helpers take a non-const document. `RebuildEntryRows` rebuilds `doc.EntryRows()`, and `DropUnwrittenEdits` reads its rows from there. Its comment says the list starts again from the table, which presumably also needs the mutable document. The header comments, the dialog, and the test fixtures (a `Rows()` accessor) have to follow. The tests should keep checking that marked rows set on the document's own list are what the write picks up.